While a delete run on the scale is going, every delete entry is disabled, so the user cannot switch the running delete between deleting cells and clearing totals, even though that switch is meant to change the command for the remaining cells. The switch should stay usable during a run, while starting a second run stays refused.

ShowBusy walks kRefusedWhileBusy and disables every named button or action while an operation runs. That list includes the delete entries ToolButton12, N14 and ToolButton13. So the mode switch ToolButton13 is disabled during a delete run, and the click in ChangingTheModeDuringARunChangesTheCommandForTheRest does nothing. Clicking a disabled button has no effect, so DeleteMode probably never reaches 2 and later cells still get the old command.

I can't simply drop the delete entries from the list. They probably open a range dialog, and pressing its OK would start a second run on top of the first. So I keep them enabled and disable what actually starts a run: Button1 on each range dialog, Form2 through Form6. ShowBusy needs to null-check each dialog, since some may not exist yet, and needs the includes for RangeDialog and the program globals. The list comment should explain why the delete entries are missing.

The LoadGoods refusal test then loses ToolButton12 from its expected list. It should check that Form2's and Form4's OK buttons are disabled during a run and that Form2's is enabled again afterwards. The delete test should check, mid-run, that ToolButton13 is enabled and Form6's Button1 is not, and that Button1 is enabled again when the run ends.